The window tests repeat the same setup and teardown in every fixture: turning off window maximising, loading the shared texts, turning on sounds and recording them, then unloading the test windows and restoring everything at the end. Each fixture also builds its own key-press events. This copying drifts between files, and a fixture that forgets one restore step leaks state into later tests. The abacus scan fixture should share one common window-test base and the shared key helpers, the support headers should sit in their own folder, and the test names should be in Italian like the rest of the project.

Right now the AbacoScansione fixture derives from StatoPulito and handles its own window lifecycle. SetUp turns off maximising through GestoreFinestre, calls CaricaTestiCondivisi, sets SuoniAttivi, and installs a sound recorder that appends to `suoni`. TearDown reverses this by hand: it calls ScaricaFinestreDiProva, clears the recorder, turns maximising back on, and then calls StatoPulito::TearDown. The blocks fixture and FinestreDiProva each carry a slightly different copy of the same steps. That is the real problem. Restore order and completeness depend on each author, and no fixture here restores the test wait hook unless it remembers to do so itself.

I am putting the lifecycle into the shared support code. It gets a ConFinestre<StatoPulito> base whose setup calls InizioFinestreDiProva and whose teardown calls FineFinestreDiProva. The teardown unloads the windows, restores maximising, clears the sound recorder, and resets the wait hook. Then AbacoScansione needs no TearDown of its own. Its SetUp becomes ConFinestre::SetUp plus a call to TestiESuoniDelProgramma(suoni), which loads the texts, turns on sounds and records them into the list I pass. The fixture keeps its own settings: the title, the random seed 7, the input mode from the parameter, and DurataPassoScansione of 4.

I chose a template base over a plain subclass so the same window handling can sit on top of a different clean-state base later. I also kept the sound and text setup out of the base, because the blocks fixture sets its own titles and records sounds without turning SuoniAttivi on. Putting that into ConFinestre would change the blocks tests.

For keys, `tasto` currently builds QKeyEvents by hand. It sends the press to the focused widget of this window, or to the window if nothing there has focus. It then looks up the focus again before sending the release, because a press can move the focus. I want to keep exactly that behaviour. I will add a small `fuoco()` helper that applies the same window check, and call tasti_prova::Abbassa(fuoco(), k) and then tasti_prova::Alza(fuoco(), k). Calling fuoco() twice keeps the re-lookup between press and release. `tieni` also reuses fuoco() and becomes a single line. After this the file no longer uses QKeyEvent directly, so I can drop that include. I still need to check that Abbassa and Alza send the same text, " " for Space and "\r" otherwise, as the old code did, because the keypad may read event text.

Other files need to change at the same time. The headers move to tests/support/, so every includer has to update its path. The keypad tests replace their local premi/rilascia/clic helpers with Batti. FinestreBlocchi keeps a TearDown only to put back the real waits before the windows are unloaded, since a hooked wait might touch locals belonging to the test. I am also renaming the test cases into Italian. Any filters that select tests by their old English names will need updating.

As for testing, the parameterised abacus tests should behave the same for both the manual and the automatic input mode. Those tests include the wrong-answer recount, the log panel pausing the keypad, and the randomised "no stuck state" walk. If any of these fail after the switch, the cause is probably a difference in focus routing or event text in the shared key helpers, not in the form itself. The sound assertions still read `suoni`, so they confirm that the recorder is wired the same way as before.